The output folder is supposed to default to the companion Kovatrel's "System" folder, found through Wine's registry, but only the simplest registry layouts work. Wine may store the App Paths key and the "Path" value name in a different letter case. It escapes non-ASCII characters and quotes inside strings, and it writes expandable or multi-string values as hex(2)/hex(7) bytes wrapped across lines. In those cases the folder is missed or comes out wrong. Every such form should resolve correctly. A malformed or unmappable value should fall back to the current directory, and a stored folder should still win.

Today the tests cover CompanionSystemDir with registry types and raw bytes. It appends "\System" to the first text of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, ignores DWORD and binary, and rejects anything that does not fit the 260-byte buffer with its terminator. The OutputDirRule fixture builds a prefix under a WINEPREFIX folder and writes system.reg with a single key spelled exactly "Kovatrel.exe" and a quoted or str(2) "Path". Nothing exercises letter-case differences, Wine's escape sequences, hex-encoded values, continuation lines, or another key carrying its own "Path" before ours. Those are the forms a real prefix produces, so the parser probably misses them.

The cause is that the system.reg reader is written around one tidy layout. Wine keeps key names in whatever case the installer used, so "KOVATREL.EXE" must match. It writes a "#time=" metadata line after the header. It escapes non-ASCII as "\x00e9" and quotes as "\"". It stores REG_EXPAND_SZ as hex(2) and REG_MULTI_SZ as hex(7), both UTF-16LE bytes, split with a trailing backslash and an indented continuation. I want the reader to decode all of this into the same byte string CompanionSystemDir already accepts, turning escaped code points into UTF-8. The type-and-buffer rule then stays in one place instead of being duplicated per encoding.

I am folding the CompanionSystemDir cases into one test, since they all assert one rule: the first text, if it fits the buffer, plus "\System". The fixture moves the prefix to ~/.wine with WINEPREFIX unset, because that is the common setup. Later I can set WINEPREFIX to a missing "other-prefix" and check that it takes precedence over ~/.wine instead of falling back to it. I am dropping the direct MapWinePath test and covering drive mapping through DetermineOutputDirPath instead. The unlinked "Q:" drive and the empty path still reach it that way. Whether the UNC case deserves its own check depends on how MapWinePath stays exposed, and I still need to look at that.

The rule reads naturally as one ordered sequence, so I will write one test that walks it. First, with no system.reg, the result is the current directory. Then a list of bad values each must also give the current directory: a dword, a 260-character string, an unlinked drive, an empty string, an unterminated quote, a truncated hex(2) and a cut-off "str(2". Next comes the plain path, a lowercase "path" with a str(2) value containing an escaped é and escaped quotes, and the hex(7) value over two lines. After the WINEPREFIX override, a stored output folder wins verbatim even though it does not exist.

The fixture needs to write a decoy "Other.exe" key with its own "Path" of "D:\Other" ahead of our key. That guards against the reader taking the first "Path" it sees rather than the one under the companion's key. The decoy's drive is not linked, so picking it by mistake would fall through to the current directory, but that should not happen anyway. The decoy key also makes the section-boundary logic matter: our values must be read only while inside the matching key.

The assertions pin the exact output. The escaped value must map to "/Kovatr\xC3\xA9l \"Pro\"/System" under drive C, which fixes UTF-8 conversion and quote unescaping. The hex(7) value "C:\A\" NUL "B" must yield "/A//System", showing that only the first string is taken and that a trailing backslash still doubles the separator, as it does for REG_SZ. Each failing value is streamed into the failure message so a regression names the form that broke.